Today, creating the program's audio player connects to the sound server straight away. At start-up that work competes with the first window's paint and can delay it. The first window should appear without waiting on sound setup. A sound asked for before then should still play, and its length should still count from when it was asked for.

Right now the AudioPlayer constructor does everything at once unless muted. It keeps the Pulse cookie in memory, starts the audio thread, and queues probe() on the AudioOutput so that a click sounds at once. At program start that competes with the first window's paint. I want a static switch, like muteAll, that the program sets before it makes its player. The player made next takes that flag and clears it. It then defers the cookie, the thread start and the probe into a startOutput() step. A FirstPaintWatch triggers that step on the first paint or after kLongestHoldMs (1000 ms), whichever comes first. The watch calls release() itself, so release() must hand it to deleteLater rather than destroy it in place.

While the player is held, an async sound is kept in held_, and release() forwards it to the output. The playing_ timer still runs from the request, so the sound's length keeps its time. playSync must release first, because the program is waiting on that sound. stop() drops the held sound. The destructor needs its own path for a player that is still held: the thread never started, so it can just delete the output and the thread. Tests should pin each of these: a held sound plays after the paint, the timeout fires without a paint, playSync is not held, and destruction while held works cleanly. main calls the new function before it makes ResourceSound.